Several spots in the label-file parser behave in ways that readers keep misreading as slips. Examples: where the read position lands after a section header, which device names get a record, the capital "In" in one warning, and the zero byte accepted in device names. Each needs a short note saying what it does, so nobody has to trace it. Behaviour and output should stay exactly as they are.

In get_section, p_pos moves one past the closing "]". When that "]" is the last character, it is clamped to p_line.size() - 1, so p_pos stays on the bracket instead of going past the end. That looks like an off-by-one, so I will say plainly that this is where the position ends up and that nothing reads further on that line. interpret_section collects every comma-separated name but only checks and adds a record for current_device_names.back(). The note should say the other names get their records from the next label line. I should still look at the caller to be sure that is true for every path. format_device_name passes "Warning In: " to cut_to_name_length, while the label path uses lowercase "in". is_autorized_char_in_device_name returns true for '\0', and a name effectively ends there when shown or sent.

I am not changing any of this, only describing it. Any change to the text or the positions would show up in printed messages and in what reaches the socket. So each note states the current result and leaves the code as it is. Tests can pin the current behaviour: with "]" as the last byte, p_pos equals its index; with "[a,b]", only "b" gets a device record; the warning prefix keeps its capital I; and '\0' counts as allowed.